The same engine-stopping sequence is written out twice in ImGuiUI: once in startListening when audio capture fails to start, and once in stopListening. Both raise the "streams stopping" flag, stop both speech-to-text engines and stop every transcriber. The duplication lets the two paths drift apart. Stopping should live in one place and behave the same on both paths, with no change in behaviour.

Right now startListening, on a non-empty capture error, stores true into streamsStopping, calls stop on services.sttSystem and services.sttMic if they exist, and calls stop on each transcriber. It then sets the failure statusText. stopListening stops services.capture first and then runs the same sequence before resetting the detectors. The two copies match today, but whoever next adds an engine or changes the stop order has to remember both. I'll move the sequence into one private member, stopEngines, and call it from both places. It goes in as a method rather than a lambda because it needs the class members, and the header needs the declaration. A comment explaining streamsStopping goes in with the code: the engines' last status texts come from the stop itself, not from a lost stream.

Ordering has to stay the same. streamsStopping must be set before any engine stop runs, and in stopListening capture must still be stopped before the engines. The null checks stay. A test should check that after a capture failure, and after a normal stop, the status does not report a lost stream and every transcriber has been stopped.